Link state is kept inside the big settings model. Code and tests reach into `model().state` for reply errors and socket status, and into `model().link` for the interface kind, RS-485 mode and slave address. That ties the link layer to the model. I want link status and link settings owned by the link layer itself, with their own accessors, and the glyph round-trip end-to-end test updated to match.

Right now the glyph end-to-end test registers every glyph and reads them all back. It waits for the run and any outstanding socket answer to finish, then asserts `model().state.reply_error` is 0. That field is moving out of the settings model into a link-status object, so the check needs to read `link_status().reply_error`, and the test has to include the new link status header. The meaning stays the same: after a full register-then-read run, no error answer should be left behind.

The same rename runs across the other tests. `interface_kind = 1` becomes a typed `Interface::tcp`. `rs485_mode` becomes a bool, and `socket_connected` moves to link status. I'm keeping reply_error an int because the tests still set it to 1 and compare it to 0. I'm not adding a compatibility alias on the model, since that would leave two owners for the same field. The test should keep pinning that the error flag is cleared once the run ends.